A client that asks the switcher state for an ME's program input gets 0 whenever that ME exists in the state but its PrgI has not arrived yet. That happens when a PrgI for a higher ME or the topology creates the entry early, and a lossy link that stretches out the initial dump makes the gap easy to hit. Since 0 is a real input (black), the client shows a program the switcher never reported. Until its PrgI arrives, an ME's program input should read as unknown. Once the switcher names any input, including 0, it should read as that value.

Today, applying PrgI for ME index 1 grows the mix-effect list to two entries. GetProgramInput(1) then returns 0 for the first ME, even though nothing was said about it. The topology case does the same: after a topology with two MEs, GetProgramInput(2) answers 0. The cause is that a freshly created MixEffectState carries a default ProgramInput of 0, and the getter cannot tell that default from a genuine "black on program". A client that reads the state between dump packets therefore sees program 0 on some ME for a while, which a tally or UI would act on.

I can't use a sentinel value, because the whole 16-bit input range is meaningful. I also can't avoid creating the entry, because the topology and other commands that address an ME probably still need the list sized in advance, and the snapshot's MixEffects size is what tests and the fuzzer iterate over. So I'll add a ProgramKnown flag to MixEffectState. It is set only when a PrgI for that ME is applied, and GetProgramInput returns nullopt unless it is set. A PrgI naming input 0 must still set the flag, so black stays reportable once the switcher actually sends it. Preview reads via GetPreviewInput, as in the existing PrvI check, and I'm leaving that alone. Out-of-range MEs keep returning nullopt as before.

Other code that compares GetProgramInput with the snapshot has to follow. The fuzz harness currently aborts when the getter differs from ProgramInput, so it must build its expected optional from ProgramKnown. Anything else that reads ProgramInput straight from the snapshot probably needs a look too, so it respects the flag.

For tests, I'll extend the growth test. After the PrgI for ME 2, ME 1 should be nullopt while the snapshot holds two MEs, and it should become 0 after a PrgI naming input 0. The topology test should show nullopt before that ME's PrgI and 4 after it. The strongest check replays the recorded dumps (2me-v8.1, 4me4k-v8.2, constellation-v8.0.2) packet by packet. It records each PrgI's ME byte and input as it goes, and after every packet asserts that each ME up to the largest count seen returns either its reported value or nullopt. At the end, at least two MEs should exist and every one should have been reported, so the dumps really exercise the gap.